The I/O parameters header still uses the old naming style: types carry a TPic prefix, members are capitalised, and the file type ids are loose FileTypeXxx constants at namespace level. The rest of the codebase is moving to plain type names, lowerCamel members and methods, and k-prefixed constants, so code that reads or writes images mixes two styles. Bring this header in line with that convention. File type ids must keep their numeric values and still convert to int, because registry entries, settings and hooks store them as plain numbers.

Right now this header declares `TPicIOParams`, the record a reader fills and a writer consults. It is full of capitalised fields like `Width`, `DpiX`, `JpegQuality` and `GifTransparentColor`, and methods like `ResetToDefaults`, `SetImageIndex` and `SetDpiXf`. It also has `TPicMarker`/`TPicMarkerList` for kept JPEG APPn/COM markers, a `DefaultDpi` constant, and an unscoped `TPicFileType` enum whose enumerators (`FileTypeTiff` and the rest) sit directly in `brimvale`. Nothing is broken. The problem is that callers are moving to `Image`, `Rgb`, `ImageFile` and `PixelFormat::rgb24`, so every line touching these params would switch style partway through.

For the file types I cannot just use an `enum class`. `fileType` is an int field, `keepsAlpha` and `hasReader` take int, and registry entries and hooks pass bare numbers, so implicit conversion to int has to keep working. A plain unscoped enum with lowercase names would dump `tiff`, `png` and `unknown` straight into `brimvale`, and `unknown` in particular is likely to collide. So I put an unscoped `FileType : int` inside a small `filetype` namespace and pull the type out with a using-declaration. Callers write `FileType::tiff`, which is legal for an unscoped enum, the enumerators stay out of the outer namespace, and the values still convert to int. The numbers must not move, including the gap after 21 where 22 and 23 are unused, because settings persist them.

The struct becomes `CodecParams` and the marker types become `JpegMarker`/`JpegMarkerList`. Methods go lowerCamel. `DefaultDpi` becomes `kDefaultDpi`. Fields go lowerCamel by lowercasing the first letter, with `InputICC` becoming `inputIcc`. The comments that mention `TPicIO` now say `ImageFile`, and the `ClearMetadata` reference inside the reset comment follows the rename. The behaviour of the setters stays as it is: `setDpiX` sets both the int and the double twin, and `setDpiXf` truncates into the int. Every default stays the same, for example 80 for JPEG quality, "GIF89a", the A4 point sizes and "No Title".

A few fields (`J2kColorSpace`, `J2kRate`, `J2kProgression`, `PdfCompression`, `PsCompression`) keep their current spelling in this pass. I will grep for their users before deciding whether they follow later. Since the `ColorMapCount()` method becomes `colorMapCount()`, whose name matches the field's old comment, I update that comment too.

This is a source-breaking rename, so every user has to move with it. That includes the JPEG reader's `takeMarkers` and `scaleDenominator`, the front end's `keepsAlpha`, and the TIFF tests that set `nativePixelFormat` or read `tiffImageCount`. Other readers and writers, the registry and any hooks probably use the old names as well, and the compiler will find them. Companion renames such as `ImageFile`, `Image`, `Rgb`, `FileFormatInfo`, `fileTypeFromExtension` and `dottedExtension` land alongside, so this header has to build against those. I also need to check anything that stringifies enumerator names or includes this header under a forward declaration of `TPicIOParams`.

For tests, the existing reader tests carry over with new spellings and should pass unchanged, which shows behaviour did not shift. I would add static checks that `FileType::tiff == 1`, `FileType::psd == 24` and `FileType::hdPhoto == 29`, and that a `FileType` value converts to int. I would also check that a default-constructed `CodecParams` still has `dpiX == kDefaultDpi`, and that `setDpiXf(72.9)` leaves `dpiX` at 72.